The Pulse output-device monitor only reports that the default sink's name changed. The player cannot learn whether a sound server answers at all. When the server restarts, after a crash or an upgrade, the player has no way to wait for it, and the watch retries slowly. We want the monitor to tell the main thread, from the start and at every change, whether a sound server answers. Until the first connection attempt this is unknown.

Today the monitor holds a shared_ptr to a single std::function<void()> (changed_). install stores the callback there and creates the PulseDefaultSinkWatch the first time. The watch's callback posts onto the main loop and holds that function weakly, so queued work does nothing once the monitor is gone. The watch now reports reachability through a second callback taking a bool, so the monitor has to carry two listeners plus the last known state. I am replacing the single function with a Listeners struct (deviceChanged, serverChanged, server, starting at unknown) that sits behind the same shared/weak pair. That way the existing lifetime rule covers both callbacks, and I avoid keeping a second shared_ptr. Creating the watch moves into startWatch, which both install and watchSoundServer call, so the watch is still created only once, whichever of the two is called first.

The edge cases matter. watchSoundServer calls the new listener at once with the cached state, and that state may still be unknown. Every invocation copies the std::function before calling it, so a callback can replace itself while it runs. The answers handler writes the cached state on the main thread before it checks for a listener. A listener that subscribes later therefore sees the current state. Tests should cover four things: an immediate call with unknown, then answers/absent delivered on the loop, no calls after the monitor is destroyed, and a callback that re-registers from inside itself. The AppRuntime wiring to a conditions object also needs a look.